Today every model is read whole into memory before it is whitened, so memory climbs to the size of the largest model met. A very large model can fail outright for lack of memory. Changed sectors are also written back without checking that the file still holds what was read, so a file altered by something else meanwhile can be overwritten with stale bytes. I want memory to stay bounded however large a model is. Nothing should be written over bytes that changed since they were read, and a file that changed underneath should not be touched further.

Right now `read_model` asks for `wanted` bytes at the model's offset and puts them all in `buffers.data`. That block is a `reused_block` that only grows, so it stays at the largest model read. `patch_read_model` then whitens those bytes, prints the count and writes back the 2048-byte sectors that hold a whitened byte, joining neighbouring sectors into one write. Nothing sits between reading and writing except the walk itself. A model of several hundred megabytes costs that much memory, and if the allocation fails the model is reported with ENOMEM and skipped.

The fix I want is to walk each model through a window of fixed size, 4 MiB, so that most models still fit in one read. Two constraints go on it as static assertions. The window has to be a whole number of sectors, because writes are done by sector counted from the file's start and `offset` lies on a sector. It also has to hold at least two sectors, so the walk's next step always fits in the window. `read_window` replaces `read_model` and reads up to one window of what the file holds. `patch_model` takes both `available` and `declared`, so a model shorter in the file than its declared length is still reported after its line. A `preread` count lets a caller that already has the first bytes in `buffers.data` avoid reading them twice. That matters for loose models, whose first bytes decide whether they are archives.

I am not simply capping the whole read. That would still fail on large models, and the mark arrays would still grow with the model. With windows, `marks` and `data` both stop at the window size.

Before any sector goes back, I read it again into a third buffer, `check`, and compare it with what the window was read from. `patch_target` now records `opened_size`, the length the file had when it was opened, because it must keep that length. If either check fails, `patch_model` returns stop, so no later entry of that file is visited. The same happens after a failed write, once any colour word the write cut in two has been put back. I also want to open for reading first and learn only at the first write that the file cannot be opened for update. `update_error` holds that reason. That way a read-only file with nothing to whiten raises no complaint.

The edge cases I have to watch are these. A colour word can straddle a window boundary, which is why two sectors must fit. A marked run can end exactly on a window edge. The last window is usually shorter than the others. `available` can be less than `declared`. In a dry run, `pending_whites` now gets one `record` per window, and it can throw `std::bad_alloc`, which the callers have to catch. Marks are now one bit per changed byte in both real and dry runs, so the sector runs are found from byte marks rather than from a separate sector bitmap. `patch_target` changes from a `path` to a `file_place`, so messages in the walk file go through `path()`. The archive and file-run callers also need to move to `patch_model` and `read_window`.

Tests should pin down four things. A model larger than one window, with colour words across the boundaries, must come out byte for byte as whitened as a small one, and its printed count must be unchanged. A dry run followed by a later read of the same bytes must see the recorded whites. A file changed between read and write, whether in content or length, must be left untouched from that point, and its later entries skipped. A read-only file with nothing to change must produce no error line.